The registry-key close test opens HKEY_CURRENT_USER directly, so it depends on the real user hive of whatever machine runs it. It should work against a throwaway key created just for the test, as the file-based tests already do with a scratch folder.

Right now close_a_registry_key calls RegOpenKeyExW on HKEY_CURRENT_USER with a null subkey and KEY_READ, hands the result to platform::registry_key through receive(), and then checks after scope exit that the raw handle was closed. The test is about the owner's close behavior, but it quietly depends on the developer's or CI account's own hive. That is not isolated. It also differs from the rest of the file, which keeps filesystem work inside a scratch folder.

I'll pull in a scratch key helper from platform/test_scratch_key.hpp. It probably creates a temporary parent key and deletes it on destruction. Its exact API still needs a check. The test creates a "Misc" subkey and opens it relative to scratch.get(). The assertions on is_valid() and the later closed-handle check stay the same. The subkey has to exist before the open, or RegOpenKeyExW fails.